Tests that run the scheduler or schedulerctl under a faked clock sometimes fail for no real reason. The faketime wrapper leaves behind a semaphore and a shared-memory object named after its pid when it is killed, and a later start that gets the same pid then fails. The tests should start cleanly under a faked clock every time.

Right now the forecast test starts schedulerctl as `faketime -f "@start" SCHEDULERCTL_BIN ...`. The wrapper process creates a semaphore and a shared-memory object keyed to its own pid and removes them only on a normal exit. A killed run leaves them in /dev/shm, and any later wrapper that happens to get the same pid then fails. The wrapper also means the pid we spawn is not the program's own pid.

The shared helper now preloads libfaketime straight into the program through env with LD_PRELOAD and FAKETIME. env execs the program, so there is no wrapper process and the spawned pid is the program itself. `UnderFakedClock` wraps an argv, so here I only need to move the schedulerctl argv inside it, passing the same "@"+config.start clock. The output files stay the same. `Ctl::Run` is changed the same way. The library still names its objects after the first process that loads it, so daemon tests that kill the process probably need to call `RemoveFakedClockObjects` before reaping it. A test could use `SharedMemoryOf` to check that nothing stays in /dev/shm for that pid.